The roundtrip benchmark harness hands every benchmark program a struct named RoundtripSpec, and the harness and each caller pass it around as "spec". That name suggests a specification or a test spec. What the struct really holds is the per-program setup for one benchmark binary: its usage line, the worker program, default arguments, an expected-output function, a window to focus, an optional preparation step and a settle delay. I want the struct, and the parameter and local variables that carry it, to be named for what they are, so readers of the harness and its callers are not misled. Behaviour must not change.

Right now run_roundtrip takes a const RoundtripSpec& spec. It reads spec.arguments as the default worker arguments, spec.usage for the usage error, spec.program to pick the default built program, and spec.focused_title to focus a window. It calls spec.prepare and then folds the stray processes that step leaves behind into the setting list. It also uses spec.expected to compute the worker's wanted output unless the user supplied their own arguments, and sleeps spec.settle after each claim. None of that is a "spec" in any useful sense. It is the setup a particular benchmark binary brings to the shared harness, and "spec" invites confusion with test specs.

I'll rename the struct to RoundtripSetup in the header and change the run_roundtrip declaration to match. In the definition the parameter becomes setup, and every field access switches over. I'm doing a plain rename and not splitting the struct or changing its fields, because the fields already group naturally. The callers build it with brace initialisation, so the field order has to stay exactly as it is. Reordering would silently misassign the usage string, program name and title strings. The callers are the lite, regular and wine roundtrip mains, which construct the struct and pass it through. Each of them needs its type and local variable renamed too. Other users of the old name may exist elsewhere in the project, so I'll grep for RoundtripSpec to be sure none are left.

There is no behavioural change and no edge case beyond that. A successful build of all three benchmark binaries is the real check. A quick run of one with a bad flag should still print its own usage line and exit with status 2. A normal run should still produce the same tables.